Private data members of classes in this project use a lower-camel name with a trailing underscore (connectionString_, engine_, busyTimeoutMs_, onReconnect_). Elsewhere the code names things in the Pascal-case style that the T-prefixed, VCL-like classes follow. Members should be spelled the same way, with a leading capital and the trailing underscore kept, across the connection class and the test fixtures that hold members of their own. The aim is a single naming convention that makes the code easier to read and search. Behaviour must not change at all.

TADOConnection keeps four private fields: connectionString_, engine_, busyTimeoutMs_ and onReconnect_. Open reads the "Data Source" value from the connection string. If the value is a server URI it builds a TPgEngine and passes it the reconnect handler. Otherwise it resolves a relative path against the current directory and builds a TSqliteEngine with the busy timeout. Close resets the engine pointer. Engine() throws when nothing is open, and SetConnectionString throws when something is. The code works. The only problem is that these names break the Pascal-case style used everywhere else, so I'm renaming them to ConnectionString_, Engine_, BusyTimeoutMs_ and OnReconnect_.

I keep the trailing underscore so that a field never takes the exact name of its public accessor. ConnectionString() and BusyTimeout() are methods, and Engine() is also a method. If I dropped the underscore, Engine would be both a data member and a member function of the same class. That cannot compile, and any other workaround would be messier than the suffix. A prefix such as m or F would also work, but it would be a bigger departure from what readers already see, and only the leading letter needs to change.

The rename has to go through the header as well: the constructor's initializer list, the inline ConnectionString, Connected, BusyTimeout and DatabasePath, and the member declarations. The constructor parameter connectionString stays lower-case because it is a parameter and not a member, and the same goes for the SetConnectionString text parameter. The test fixtures follow the same rule. The GUI wait fixture gets X_, Server_, Connection_, Query_, ServerProcess_, Backend_ and App_. ServerTest gets Db_ and RoleMade_. Any other class that uses the old lower-case member style probably needs the same treatment, and I still have to search the rest of the project for stragglers. TADOConnection's fields are private, so its callers should not break, but the fixtures' members are protected and their TEST_F bodies must be renamed along with them. The one risk is a stray reference to an old name inside a member function, and the compiler will catch that.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, in particular the server tests that open connections and check roles, and the wait test that sets a busy timeout of 2000 and opens a connection to the test server.